The transparent, borderless text-button look is hand-written as an inline stylesheet in several screens. In this product-content view, the icon buttons and the favourite toggle each repeat it with their own colour. Routing them through the shared view-styling helper keeps these buttons visually consistent with the rest of the app and makes future tweaks a one-place edit.

At present `iconButton` gives every icon button a literal stylesheet: no border, transparent background and colour #555555. `showFavourite` builds the same rule again on each toggle, choosing #e0245e when `m_chkFav` is set and #555555 otherwise. Login, account, order and top-bar screens repeat the same snippet, so the look lives in many places. I am adding a `setTextButton` helper to ViewStyle that takes an optional title colour and leaves the colour rule out when the colour is invalid. That lets the colourless call sites use it as well. Here I pass `QColor(0x55,0x55,0x55)` and `QColor(0xe0,0x24,0x5e)`, which keep the present hex values. Both call sites need the `views/ViewStyle.h` include.

One thing to check: the helper writes the selector as `QPushButton`, not `QAbstractButton`, even though its parameter is a `QAbstractButton`. That is fine for these `QPushButton`s. `showFavourite` still resets the whole stylesheet on every toggle, as it does now, so the colour switches correctly. A test should confirm that toggling favourite changes the heart's colour between the two values and that icon buttons keep the grey colour with no border or background.